The simulated server's `TradingHistory` has its own chart entry point. It takes the code, the interval, the bar count and a start time, and all it does is hand the work to a `ChartRecord` built from the same scenario and seed. This makes chart history look like part of trading history. It also makes `TradingHistory` keep the seed only for that one job, and it makes callers pass the start time twice. The chart tests and the chart widget test should get chart history straight from the chart record, so each class owns only its own concern.

Right now `TradingHistory::chart(code, interval, bars, start)` builds a new `ChartRecord(scenario_, seed_, start)` on every call and returns its `chart(code, interval, bars)`. The constructor also keeps a `seed_` member for this purpose alone. The rest of the constructor uses the seed only through the local `SeededRandom` it builds. The `ChartRecord.h` include in the trading history source exists only for this forwarding. The header comment even says a running server answers from its feed's own record, so this method serves tests and offline callers, not the live protocol.

I plan to remove the method, its declaration and comment, the `seed_` member, and the include. Callers will construct `ChartRecord(scenario, seed, start)` themselves and call `chart(code, interval, bars)`. That constructor already takes exactly what the wrapper was passing along, so no new API is needed. I could keep the wrapper and just fix the duplicated start time. That would still leave `TradingHistory` holding state it doesn't otherwise need, and it would still suggest chart data comes from trading history, which isn't true.

Two kinds of callers have to change. The plot widget test's `serverHistory` helper needs to include `ChartRecord.h` in place of `TradingHistory.h` and build a record with seed 11 at `std::time(nullptr)`. The two chart tests in this suite are the second caller. They really test `ChartRecord`, so they move to the `SimChartRecord` suite name. They construct `ChartRecord` objects and drop the trailing start argument. Their assertions stay the same. The same seed gives the same text, a different seed or interval gives different text, and an unknown item gives nothing. A huge request is capped at `kMaxBars` in the header. The local-clock test still runs under the TZ override and expects the newest bar's date and time on that clock. The `ChartRecord` constructor comment is being reworded in the same pass, so I should check that its parameters still match these three-argument calls.

One thing to watch is that `ChartRecord` must be constructible from a `const Scenario&` and must allow `const` calls to `chart`, since the widget test uses a const record. Another is whether any other code still calls `TradingHistory::chart`, which the build will show. The tests should still pin down determinism by seed, dependence on the interval, the empty optional for an unknown code, the bar cap in the reply header, and local-clock stamping.